The wrap-safe deadline check for the millisecond counter exists twice, in the server and in the connection code, with two different signatures. Connection::readAvailable also takes a byte limit that only its one caller passes, the same chunk size the connection already uses internally. I want one shared deadline check and a simpler read call, so the copies cannot drift apart.

Right now the server file has `reached(deadline, now)` and the connection file has its own `reached(deadline)` that reads `juce::Time::getMillisecondCounter()` itself. Both do the same signed-difference comparison. The server also keeps a `kReadChunk` of 2048 only to pass it into `readAvailable`. That call clamps it with `std::min` against a buffer already sized by its own `kReadChunk` of 2048, so the argument does nothing. I'll move one two-argument `reached` into the header as an inline function in `vrex::remote`. Taking `now` explicitly lets the server reuse the tick value it already has. `sendAll` will pass `getMillisecondCounter()` at its call site. I'll also drop the parameter from `readAvailable` and delete the server's constant.

The wrap case is the one to keep correct. The check must keep casting `now - deadline` to int32 and comparing `>= 0`, so a deadline just past the wrap still counts as not reached. It also needs to stay `noexcept` and `inline` so it doesn't become a duplicate symbol. A test should check `reached` at equality, one tick before and after, and across the 2^32 wrap. It should also check that a read appends at most one chunk.